The two multiple-response procedures, MRESPONSE CROSSTAB and MRESPONSE INTERRATERS, have registry rows that carry only command word, lists, summary, dispatcher, menu and recorded variables. They have no number, title, options form or compute routine, so they cannot run like the other crosstab procedures. Make them complete, working procedures.

Right now kResponseCrosstabRow and kResponseInterratersRow sit in this file beside kSensitivityRow and kBootstrapOneRow. They set command_word, lists, summary, dispatcher, menu and variables, and nothing else. So they have no number, title, by_word, loop, reading, make_form, compute, prepare or options readers and writers. They are menu entries with nothing behind them. Their natural home is the crosstab family's file, next to kCrosstabRow and kInterratersRow. That file already has the title constants and the shared ReadCrosstabTableWords, AddCrosstabTableWords and CollectStrings hooks.

I am moving both rows there and filling them out. They get numbers 46 and 47, titles 549 and 550, the "by" word, their own loop, by-procedure case reading, and their own form and compute functions. I am deleting them here rather than keeping two definitions, since the same names in both places would probably clash or register twice. Anything that lists the registry rows by name may need its include or order checked. A test should confirm that each command word resolves to exactly one row, with the expected number and title.